When two pawns stand on either side of a pawn that has just made a double step, the move-input check accepts an en-passant capture by only one of them and refuses the other, although both captures are legal. Either capture should be accepted.

In ist_legaler_zug, en passant is checked last. It asks ep_schlag for the capture open to the side to move and then compares that record's von and nach with the entered move. ep_schlag loops over the two sides of the victim pawn, -1 then +1, and returns the first capture that does not leave the king attackable. So when both neighbours are pawns and both captures are legal, it only ever reports the first one. The entered move from the other square fails the von comparison and is refused.

I could make ep_schlag return every candidate, but the caller already knows which square it wants. So I give ep_schlag an optional nur_von, defaulting to 0, that skips every other side. Callers that pass nothing probably keep their current behaviour, but I still need to check them. ist_legaler_zug then tests nach == ep_feld first and passes von. The legality check per pawn stays as it is. Tests should set up pawns on d5 and f5 with black playing e7e5, and accept both f5e6 and d5e6.